When a value is still being typed into a ring table cell, or the project name has been typed into its box without pressing Enter, saving, Save As, exporting CSV, printing the cut list, saving the cut list or templates as PDF, and closing the window all behave as if that edit never happened. Files come out with the old value, and closing with a half-typed edit may skip the unsaved-changes prompt. Whatever is being typed should count, just as if Enter had been pressed.

Today the name box hands its text to the document only on editingFinished, and a cell editor commits only when Enter or a focus change makes the view commit. A menu shortcut such as Ctrl+S does not move the focus, so save() reads the document while the typed text is still only in a widget. closeEvent checks vesselDocument->isModified() before anything is taken, so an edit that is still open may not count as a change, and the window could close without asking. I could try to move the focus away before each action, but that is indirect and fragile. Taking the edits explicitly is clearer.

I'll add one private VesselWindow routine that the name box's editingFinished also uses. It asks the table to take its open edit and then applies the name, but only if nameBox->isModified(). It clears the modified flag first, so editingFinished firing again later does not push a second, identical name edit onto undo. On the table I'll add a takeOpenEdit that does its work only when the view is in EditingState and the window's focus widget sits inside the viewport. It calls commitData, so a refused value still goes through the existing refusal path, and then it closes the editor with NoHint.

I call it at the top of save, saveAs, exportCsv, printCutList, both PDF saves and closeEvent. Because save may fall through to saveAs, the routine runs twice there, which is harmless. For tests, the close test should leave a typed cell value open and still be asked to save. The name test should press Save without Enter and find the new name both in the document and in the file.